This file builds the folder for recovered files that have no known place from its own hard-coded name. The carved-file delivery code declares its own folder for such files. Both must always match, so that everything recovered from a partition ends up in one folder.

Right now `recovered_folder` joins three parts: the partition's `info.name`, cut by `wcsnlen` at 256 characters, then a backslash, then a file-local `RECOVERED_FOLDER` literal. The delivery code declares `OTHER_FILES_FOLDER` as the folder for files without a known place. With two separate definitions, a rename in one spot leaves the other behind. I could keep the local literal and check by hand that it matches, but that is the same drift waiting to happen. Instead I include `api/carved_delivery.h`, use `OTHER_FILES_FOLDER` directly, and drop the local constant. How the partition name is taken stays the same.

Alongside this, `nameless_file_name` moves out of the anonymous namespace and gets declared in that header, probably so other code and tests can build the same carved names. I still need to check where else it is called.

A test should pin down one thing: for a record named "E:", `recovered_folder` returns "E:\" followed by `OTHER_FILES_FOLDER`. That ties both code paths to the single definition.